Converted flight logs keep the samples but nothing of what happened during the flight: autopilot text messages, mode changes, failsafes and arming. The player should be able to show these events. A keyword log should carry them in a small CSV file beside it, named after the log, that a person can open or edit. Reading that file should put events in time order. A damaged line should be skipped and counted, not abort the load. Over-long or control-laden texts should be tamed. A file with the wrong header should be refused.

Today a flight goes through conversion into a keyword log plus sample rows, and events have nowhere to live on disk. The ULog, DataFlash and telemetry readers are gaining event lists in the conversion result. The DataFlash reader, for example, turns MODE records into mode events and maps EV and ERR ids to messages and failsafes. The player also needs those events when it later opens a plain converted log. So I want a sidecar file with the columns time, kind, severity and text, plus a path rule that derives it from the log's path. The rule swaps a trailing ".log" for ".events.csv", or appends that when there is no extension. A dot in a directory name, as in "dir.v2", must not be mistaken for the extension.

I choose CSV, not some extension of the keyword log itself. The transcript of a loaded log has to stay identical with or without events, and a separate file keeps the two apart. Texts come from autopilots and can hold commas, quotes, newlines and escape characters. So the writer quotes a field when needed and doubles any inner quotes. It keeps a newline inside the quotes but turns other control bytes such as ESC into a space, so the file stays readable in a terminal. Times are written with three decimals, and kinds as lower-case names.

The reader has to be forgiving line by line but strict about the header. Each of these costs one skipped line and no failure: an unknown kind like "landing", a severity above 7, a time that is not a number, an extra field, a stray quote inside an unquoted field, and a quote that never closes. The open quote is the subtle case. A quoted newline is legal, so an unclosed quote could swallow everything after it. It must cost only its own line, and the following disarm line must still be read. Texts longer than 200 characters are cut to 200. The results are sorted by time, because a file edited by hand need not be in order. A header that is not the expected one, such as "time,kind", makes the read fail outright.

The test here should pin the path rule, the exact bytes the writer produces for a tricky text, and a negative time. It should check the round trip with sorting and the skipped count of zero. On an appended damaged tail it should expect six skipped lines, four events read, the cut text and the disarm kind. Finally, the bad header should make the read return false. Loading and the per-format converters get their own tests elsewhere.